Toolbar buttons for the framework's own commands, such as Open, Print, About and Help, show no tooltip when hovered. Only the program's own commands, like "Read card", show one. Every button should show its command's short tooltip, for example "Open" or "Print". In the same way, every command a user can reach should give a status-bar prompt. At present the recent-file entries in the File menu and the window entries in the Window menu give none. Without these hints the toolbar and menus are harder to learn, and the framework commands feel second-class.

Today `BuildToolBar` creates a `NoToolTip` event filter. It installs the filter on the button of any toolbar command whose `command::Find(entry)->prompt` is null, so that the button does not fall back to its menu text. That filter is what leaves fileOpen and filePrint silent. Now the framework commands should show their own tooltips ("Open", "Print", "About", "Help") just as cardRead shows "Read card". So the filter and its install go away, and each entry is added with a plain `toolbar_->addAction(command(...))`. Where those tooltip and status strings live is probably in the command specs, elsewhere in the project. I need to check that every toolbar command now carries a real tooltip. Otherwise Qt falls back to the action text, and the old problem comes back in a different form.

The dynamic menu entries need their own status tips. `FillRecentFiles` and `FillWindowList` create their QActions on the fly and never set one. I give each recent-file action `UiText(qb::msg::kPromptRecentFile)` and each window action `UiText(qb::msg::kPromptActivateWindow)`. Those message ids have to exist in the message table, which is another change to make. I set the same prompt on all entries rather than one per path or window, because the prompt explains what the entry does, not which file or window it names.

The test should send a ToolTip help event to several buttons and compare the result with the expected text, including the framework ones. It should check that fileOpen's status tip is "Open an existing document". It should walk `command::All()` and assert that every command with text, a picture or a key has a status tip, exempting `view_member` ones. Finally, it should add a recent file, create a new document, emit aboutToShow on the File and Window menus, and assert that every visible non-separator action has a non-empty status tip.